Expanding `$NAME` and `${NAME}` references in user-supplied paths quietly turns unset variables into empty text. A typo or a missing variable then yields a wrong path, such as "/srv/mirror" instead of a home folder. Callers need a way to expand that refuses instead and reports which variable is unset. Variables that are set but empty still count as set.

Today Expand walks the string, finds each reference, and appends Lookup(name).value_or(""). Because of that value_or, a missing variable and an empty one look the same by the time the text is built. I don't want to copy the parser for a strict variant, since the rules for `$`, `${` and a bare `$ ` would drift apart. So I'll move the loop into a template, expandWith, that takes a value callback. The callback returns an optional, and on the first nullopt the template records the name in an out-parameter and stops. Expand passes a lambda that always gives a value, so its output stays as it is now. ExpandDefined passes Lookup directly and turns a recorded name into a Fail holding UnsetVariableError.

The error type and its declaration live in the header, and I still need to check those. Its message should read "environment variable X is not set". Tests should pin down several cases. A set-but-empty variable expands to nothing. Literal "$ " and a trailing "${" pass through unchanged. USERPROFILE on POSIX counts as set because Lookup supplies HOME. The error names the first unset variable even when a set one comes before it. Wherever the strict form succeeds, it must match Expand.